Today the mesh record rules (size, face count limit, vertex indices) and the step that points a scene node at a mesh only run when a named record is loaded from the mesh database. A record already held in memory cannot be checked or attached the same way. Callers need that, and the rules must stay identical to the named-record path.

Right now meshRecord in the map code checks a record inline. It throws ERR_INVDATA when the record is shorter than TMAP_MESH_HEAD or has more than TMAP_MAX_FACES faces. It also throws when the header, vertices and faces run past the size, or when a face's three vertex indices are not below the vertex count. A static setMesh then fills vertexCount, faceCount, vertices, faces, the four cover words and span. Span is derived from the node's mesh word and clamped at 0 so that a span-0 ground piece does not wrap to 255. Both pieces are locked inside the file.

I'll move each body into an exported function declared in the header, and have meshRecord and setMesh call them. That way there is one copy of the rules, not a second one that could drift. The check also refuses a null pointer. The header comment must say the node's mesh word has to be set first, because span reads it.

Tests should cover each rejection: a short record, too many faces, a truncated body, and a bad vertex index. They should check that an exact-size record is accepted, and that span comes out as 0, not 255.